The NB4410 simulator can only break one fixed reply per kind of fault: drop, corrupt, delay or wrong name. It cannot send a reply twice. The late reply always comes at one hard-coded delay. Its line pacing looks only at replies, and the line settings are copied into it by hand. Driver tests need doubled replies, a late reply of an adjustable length, and repeatable random faults over long runs. The timing also needs to follow the protocol's real line settings.

Today the Faults struct has one reply number for each fault kind. The server decides each fault by comparing the reply count against those numbers, and the delay is always SimulatorOptions::kDelayedReplyMs. Pacing adds a whole-millisecond byte time for the reply only. It uses the server's own 11-bit, 38400-baud constants. The request's time on the line is ignored, and sub-millisecond byte times are lost to rounding.

In the options I will add three fields. duplicateReply is a reply number, like the other single faults. randomFaultEvery is a rate, with 0 meaning off. seed is a field so that a failing run can be repeated. I will also make delayedReplyMs an option, defaulting to the constant, and note on the constant that it lies beyond the driver's reply window. In fromMap these become DelayMs, DuplicateReply, RandomFaults and Seed, and the comment listing option names has to mention them. On the server side the numbered checks should move into one function that picks a fault. Since only one fault can apply to a reply, the order of the checks matters. The random draw should choose only among drop, corrupt, delay and duplicate. A wrong name chosen at random would just look like a protocol change, so it stays out. The server's m_random will probably need seeding from seed; that still needs a look.

Pacing should take its numbers from nb4410::protocol::kLineSettings and track when each direction of the line is free. Tests should check two things. The same seed must give the same faults. A duplicated reply must arrive as two identical frames.